Saving the settings in LASTDIR can fail without anyone knowing. If the side file cannot be opened, the function quietly returns. If writing it or replacing the target fails, the temporary file is deleted and nothing more happens. The user should be told when a save fails. The settings save should also get the same checked, flushed and atomic handling as every other file the programs write.

Right now LASTDIR opens an ofstream on SIDENAME in the target's folder and streams each line into it through put. It then closes the stream and calls IFileReplace. If opening fails it returns without a word. If the stream is bad or the rename fails it removes the side file, again without a word. Nothing flushes the data to the disk, and IFileReplace is going away from the kit header. The kit now has KitSaveBytes, which writes to a temporary file, checks every write and the close, flushes, renames and flushes the folder. It also accepts a SIDENAME for the temporary name. So I build the whole text in a string and hand it to KitSaveBytes along with SIDENAME, which keeps the temporary file where it was.

I considered keeping the ofstream and only adding a message. That would leave writes unchecked and skip the flush. On any result other than Saved I report it through WINMSG(SAVEFAILURE(saved, target)). That call needs the messages and binfile headers, the same as WRITESIDEFILE uses. The folder is still created beforehand. A test should make a write or the close fail and check two things: the old settings file is still intact, and no side file is left behind.